The outro props for the s17 scene, the emitter's flight path and the controller's height curve, are built through a helper from the character-asset code. That ties a cutscene prop to a character-side routine whose sampling and node layout the outro should not depend on. The two prop animations should be built within the cutscene code as single-node paths, sampled at a fixed rate of eight keys a second. The emitted .anm files should follow the same curves as before.

Right now WriteOutroProps passes two lambdas to chars::BuildLocatorAnimation, one for each prop. The emitter lambda traces a loop around the centre spot, and the controller lambda dips to −2 and back over the three seconds. The cutscene writer then relies on how that character helper samples the curve and lays out its tracks. I'd rather not assume anything about that, since it probably exists for character locators and could change for their sake. A small local builder, PointPath, makes the outro's output explicit and keeps cutscenes from reaching into chars.

PointPath creates an RtAnimAnimation with one track and length `seconds`. It takes keys = int(seconds × 8) and writes keys + 1 keyframes, so both ends are included. Each keyframe's time runs evenly from 0 to `seconds`. Its rotation has rot[0] set to 1 and is otherwise zeroed, which I take as the identity. Its translation is copied from the callback's Vec3. The callback gets absolute time in seconds, which is why the controller lambda still divides by `seconds` itself. Taking a std::function needs the <functional> include. One edge case: if seconds × 8 rounds down to 0, the division by keys is a divide by zero. Both callers pass 3.0, so I'll leave it, but it is worth knowing. Any other users of BuildLocatorAnimation stay as they are.

A test should load s17_emitter.anm and s17_controller.anm and check the following. Each has one track with 25 keys. The first key is at time 0 and the last at 3.0. Every translation matches its lambda at that key's time, for example a controller y of about 0 at both ends and about −2 at 1.5 s. Every rotation is the identity.